The desktop command for starting browser sign-in (desktop_login_start_browser_login) is listed in the command table but has no handler, so calls to it go unanswered. It should be served, like the other built commands, so the app can begin a sign-in through the browser.

The command table now gives desktop_login_start_browser_login a real async handler, so the dispatcher takes it. This test file keeps a set, kServed, of command names that are expected to be taken. The test commands_whose_handlers_are_not_built_yet_are_left_untaken walks every entry of shell::desktop_commands() and checks that anything outside kServed is left untaken. The sign-in start has to join that set. Otherwise the test treats it as unbuilt and fails when the dispatcher answers it.

Once the handler runs in that loop, it will probably reach out to the web app address to begin the login. I don't want a test that contacts anything beyond this machine, or that depends on what happens to be listening. So I point QEL_DESKTOP_WEB_URL, through a shell_test::ScopedEnv, at a closed port on loopback for the length of the test. I scope it rather than setting it globally so other tests keep their own environment. Whether the handler then fails quickly, and how it reports that failure, still needs a look. The test should only pin down that the command is taken.